When the elevated installer program runs with a file size limit smaller than one of the package's files, as happens on a nearly full disk, it probably dies from SIGXFSZ (exit 153) partway through writing that file. A half-written file is then left in the install folder. The installer should treat this like any other failed write. It should log why, retry as it does for other write failures, and end with its normal install-failure status. No part of the failed file should remain, and nothing should look installed. A test run under a real file size limit should hold it to that.

The elevated installer tests already check the installer's argument handling and its failure exit codes. Nothing runs the real installer binary with a file size limit in force, though. The test comment and the task suggest that a write past the limit ends the process with SIGXFSZ (exit 153) instead of being reported as a write error. I still need to check how the installer's file writer handles EFBIG, whether the process ignores the signal, and whether it removes a partial file after a failed write. I want this tested end to end on the binary rather than through fault injection in-process, because the signal only shows up on a real process.

The test builds a package with a signed `launcher.exe` and a `data/big.bin` of random bytes. The limit is the launcher's size plus 100000, and big.bin is the limit plus 200000 bytes, so the launcher fits and big.bin cannot. I run `RAVO_Installer.exe` through `test::RunProgramWithFileSizeLimit`, which comes from `support/file_size_limit.h`. I expect `kInstallCheckFailure` as the exit code.

From the log in `WritableTempFolder()`, I expect exactly two "Could not write file" lines, one per attempt. Each line names big.bin's target path and ends with "err: 27 (File too large)". I print the whole log when this fails. After the run, big.bin must not exist at all, `launcher.exe` must match byte for byte, and `.install` must be absent. `VerifyCrcStamp` on `.crcmap` and `VerifyInstalledFiles` must both fail. These checks need `foundation/crc32.h` and `foundation/paths.h` as includes.

Pinning the message text, errno and attempt count is deliberate. It shows the failure went through the normal write-error path with its retry, not a crash that happened to exit non-zero. Checking the launcher confirms the limit hit only the oversized entry.